The feed optimizer's master-model pass needs fixing. Today the machine slot holds a pointer to the view's master model, and that pointer lives on after a run. Whether the pass runs depends on that stale pointer and on the qelByMaster switch alone. The pass should run only when the switch is exactly 1, a model is actually loaded, and the slot is in its optimizing mode. Otherwise moves must keep the maximum feed. Separately, the condition field called feedChgAng holds the feed unit, not an angle, and should be named for what it is.

At present RunEngine takes the points, the machine condition and the machine slot, and the master pass gets its model from slot.master. Tests set that field before a run, and the caller presumably does the same. OptimizerRun keeps references to both the condition and the slot, so the passes can reach into either one. The one test of the master pass only turns the switch to 0 and checks that the move returns to 1000. It never checks what happens with an unloaded model or a slot in another mode.

The model belongs to the view, not the slot. A pointer stored in the slot can outlive the model, and it makes the slot carry run state that it should not own. The slot should keep only the XY look-ahead between runs. The decision to use the model is also too loose. It ignores the model's present flag and the slot's mode, and I suspect the switches are read in more than one way across the code. A value of 2 or -1 should not count as on.

My plan is to pass the model into RunEngine as its own argument and decide once, inside the engine, whether the master pass gets it. The pass runs only when machine.ByMasterModel() holds, the pointer is non-null, master->present is 1, and slot.mode equals SlotMode::Optimizing. Otherwise the pass receives nullptr and does not run. I could instead keep slot.master and clear it after each run, but that still leaves a window where the slot points at something it does not own. I could also check inside the pass itself, but then the slot has to follow the run down into the passes. Instead, OptimizerRun takes the model pointer in place of the slot. It copies what the passes use from the condition: feed unit, plunge feed, safety distance, the XY look-ahead share, angles, descent factor and the switch accessors. That way no pass reads the condition or the slot directly.

The switch accessors must be on at exactly 1. That covers qelEnabled, conCorChk, upDownChk, feedChgSmoothCheck, xyChgReduceCheck and qelByMaster. The slot's mode becomes an enum. Its default still compares as 3 when cast to int, and any value other than Optimizing must turn the pass off. A null model must also turn it off. A feed unit of 0 remains a legal condition, so the rename must not change how a zero unit is handled.

Renaming feedChgAng to feedUnit touches the condition, the range checks, the QEL text tests and every optimizer test. The text file still uses the FEEDCHGANG key. The range check's label in its test table stays "feedChgAng", and I need to confirm that the message text it is matched against agrees. Tests that built an OptimizerRun from a throwaway slot now pass nullptr for the model and nullptr for progress. The slot-defaults test drops its check of slot.master.

The tests should pin down several things. With the switch at 1, a loaded model and the optimizing mode, the approach still slows its last stretch to 370. Each failing condition on its own must leave the move at 1000: switch at 0, switch at 2, model not loaded, another mode, and no model at all. A table-driven test should check that every switch accessor is true only at 1, trying 0, 1, 2 and -1. The determinism and feed-unit-multiple properties must still hold after the new argument is threaded through.